A send to a mail server can hang far too long. A server that trickles a byte now and then resets the silence timeout forever. Ctrl‑C or SIGTERM on the command line does not stop a send that is waiting on a silent server. I want a whole‑send deadline, and I want those signals to cancel the send promptly.

Today SendLimits has two fields. The first is a timeout, which is really a limit on silence, since every byte resets it. The second is an optional atomic<bool> cancel flag that the window sets. cancelRequested() only checks that flag. A slow server can stay under the silence limit indefinitely. The command line also has no way to stop a send: a signal handler may only safely write a volatile sig_atomic_t. It should not take an atomic<bool> that lives in some session object.

My plan is to add a deadline for the whole send, defaulting to five minutes, plus a pointer to a volatile sig_atomic_t that a signal handler sets. cancelRequested() then returns true if either source asks. Routes already poll cancelRequested(), so they probably pick up the signal case without further changes. I need to check that the SMTP wait loop reads both the deadline and the flags. The render tool should exit with 130 when the failure is MailCancelled.

Tests need to cover three cases:
- A trickling server fails with MailDeadlinePassed within a short deadline.
- Either cancel source ends a wait on a silent greeting or TLS handshake quickly.
- SIGTERM to lumora-render ends it promptly.